The interop tests that hand our converted sheets to outside readers (Apache POI, Gnumeric's ssconvert, LibreOffice) each force a UTF-8 locale by hand. Every call is wrapped as "/usr/bin/env LC_ALL=C.UTF-8 …", while the document tests write plain "env" instead. The locale is a property of how the tests run readers, not of each test. It should be set once for every program the test process runner starts. The sheet tests should then name only the reader and its arguments, and non-ASCII text such as "Müller & Söhne" must still come through unchanged.

Each POI, Gnumeric and LibreOffice call in this file builds its argv starting with "/usr/bin/env", "LC_ALL=C.UTF-8". RunPoi does it before "java". Both Gnumeric tests do it before "ssconvert". The three LibreOffice tests and the full-sheet LibreOffice test do it before "timeout", "300", "soffice". The prefix exists because these readers decode and print text according to the locale. Under a C or POSIX locale, the umlauts in the expected CSV lines would come out mangled or as warnings, and the Gnumeric tests assert that r.Err is empty.

The process runner is moving into its own header, tests/support/process/Process.h, which now owns RunResult and Run. According to the LibreOffice helper in the document fixtures, that runner gives every reader the UTF-8 locale. With the environment handled centrally, the per-call env wrapper does nothing. Keeping it would leave two places that define the locale, and they could drift apart. The document tests have already dropped their "env" prefix, both in the pandoc call and in the shared LibreOffice helper. This file is the remaining copy of the pattern, and it uses an absolute /usr/bin/env path the others never did.

So I strip the prefix and start each argv with the real program: "java", "ssconvert", or "timeout". I considered a local helper that prepends the locale, but that keeps the duplication the runner now removes. It would also make these tests behave differently from the document and benchmark code, which call kztest::Run directly. I keep "-Dfile.encoding=UTF-8" on the java call. That flag sets the JVM's own output encoding, which is separate from the process locale, so it still belongs to RunPoi.

A few edge cases need care. For LibreOffice, the first program is timeout, and soffice only gets the locale if timeout passes its environment on to it. It normally does, but that depends on the runner setting the variable on the child and not just in the test process. I want to confirm that in Process.h. Each test still checks HaveProgram before calling its reader, and I leave those skips alone. So a missing ssconvert or soffice still skips the test and does not run it through a failing exec. The -env:UserInstallation profile argument and the CSV filter strings are untouched.

Beyond this file, I should search for any other kztest::Run or RunMeasured caller that still adds "env" or "LC_ALL=". Any that remain are now redundant and should go the same way. Any code that used RunResult through the old support header now gets it from Process.h through the new include. Benchmarks link kz_test_process for the same reason, and its RunResult now also carries timing and memory fields that these tests can ignore.

No new test is needed to check the prefix itself. The tests that already depend on the locale are the right guard. XlsxReadsInOpenpyxlAndLibreOffice expects "M\xC3\xBCller & S\xC3\xB6hne" in LibreOffice's CSV, and the Gnumeric tests require an empty stderr. If the runner ever stops providing the UTF-8 locale, those tests should fail loudly and not pass by accident. If the runner has no unit test asserting that a child sees LC_ALL=C.UTF-8, I would add one there, close to the mechanism, rather than in these interop tests.